When something goes wrong with the user's files, the program says too little or nothing at all. If the data folder cannot be created at start, the user sees only "Internal error -- access denied to home dir !", with no folder named and no reason given. If the settings cannot be written at exit, the changes are lost without any notice. A shortcut file that cannot be read should be reported once, not again at exit. Each message should name the file and the system's reason. A failed exit save should offer to try again or to quit anyway.

Today the start-up test for a missing home folder expects the bare text "Internal error -- access denied to home dir !", probably matched as the whole message. That text tells the user nothing about which folder failed or why. Nothing in the start tests covers an exit whose save fails. So at present a full disk or a read-only config folder probably drops the user's changes to settings such as BendRange with no warning.

What the user needs is the file's path and the operating system's reason, in the same form used for file problems during the session. I keep the existing opening sentence, so anything that matches the start of the message still works. After it come the quoted data folder and the reason, for example "Not a directory" or "Permission denied". When no home variable is set, the text should mention HOME. At exit, a failed save should ask: the question names the settings file with 'cannot be written (reason)' and ends with "Try again, or quit anyway?". Retry saves once there is room, and "Quit anyway" closes without the change.

I drive all of this through the message sink, not through widgets, so the tests control the answers. The sink answers the exit confirmation with yes and records every other question. The sink repairs the fault when the second question arrives, which lets the Retry case show both a failed retry and a successful one: two questions, and BendRange=4 on disk. The Quit case answers no at once, asks one question, and leaves BendRange=3. I read the hive file from disk instead of asking the store, because the store may still hold in memory the value it could not write.

Root is an edge case: it writes through a folder's mode, so chmod 0500 spoils nothing. For root I use a file size limit of zero from the size-limit helper, which gives "File too large". A non-root run uses chmod and expects "Permission denied". The data-folder test needs the same care. Its "file in its place" case runs everywhere, while the read-only home case is added only when geteuid is not 0. After each case I restore mode 0700, remove the spoiled file, and end the program.

A shortcut file that is actually a directory should be reported exactly once, at load. The exit must not ask to retry a save of something that was never read, and it must not overwrite that path, so the directory is still there afterwards. In the code this probably means the shortcut loader records that the load failed and the exit save skips the file quietly. The hive save, the start's folder creation and the exit path all need to report errno-based reasons, and the exit must loop on the retry answer. I still need to check how MainForm's close handles a refused or repeated save.

The two skin-number tests now clear the config folder before each case. With saves on exit now reliable, settings left behind by an earlier case could carry the skin some other way than by its index, so each case should start from the stored number alone. The tests pin down the message prefix, the quoted path, the reason, the question count for Retry and Quit, the file's content afterwards, and a single shortcut message.